The capture-end and capture-session tests each carry their own copy of the same helpers. One decodes the frame counts out of the sensor's 0xB020 requests. Another drops a run of stream frames through a hand-written simulator update. A third builds a fresh rig in init(). The copies can drift apart and make each test harder to read.

Separately, the recurring-drop test waits up to 280 seconds for the capture to finish. If the code wrongly falls into stall recovery, the test only fails late and unclearly. It should fail as soon as that recovery's wait shows in the status.

Today each test class has a private member that walks rig->sim->requests(SimMatch::user(0x42, 0xB020)) and builds a count from bytes 4 and 5. In the end tests it is requestedStreams(); in the session tests it is requestedSegments(). Both tests that drop frames 4 through 9 write the same loop that appends StreamFault Drop entries in sim->update. Both init() slots reset the rig with a new CaptureRig and then call setUp. This is copy and paste, and the rig already owns the simulator, so the rig is the natural home for these.

I'll move the helpers onto the shared support code. rig->streamRequests() returns the decoded counts. rig->dropStreamFrames(first, end) drops a half-open range, so (4, 10) drops the present frames 4 to 9. A freeCaptureRig-style function, freshCaptureRig(rig, &why), does the reset plus setUp. I'm putting them there rather than in a common base test class because the rig is already passed around and other test files can pick the helpers up without inheritance. The session test still reads byte 6 straight from the requests to check the baud level. That check stays inline because only one test needs it.

The recurring-drop test is the behavioural part. Right now it calls waitFinished(280000). If the segment logic slid into stall recovery, the status would show "等设备自恢复后重启续采" and the test would sit through a minute-long wait. The failure would then surface only through later assertions. I'll wait with QTest::qWaitFor until either finished is non-empty or the status contains that text, keeping 280000 as the cap. Then I'll assert the text is absent, and only after that call waitFinished with a short 10000 for the last step. The edge case is that finished and the stall text could both be present. Checking the status after the wait still catches that.

I also want the helper bodies to match the removed code exactly: the big-endian count from bytes 4 and 5 and Drop faults for each frame in the range. Then the existing expectations stay valid, such as {10, 6, 10, 10}, {10, 10, 5}, {10, 6, 6, 6, 6} and {124}. The verdict comment in the dialog header is being reworded alongside this to say what the failure field holds. That is documentation only.

The tests already pin down what matters. The request sequences must be unchanged through the new accessor. The short-stream case must still ask for exactly the six missing frames. The recurring-drop case must never enter stall recovery and must keep at most 2 * (1 + missingReasks) requests.